When two stations run with the same MQTT client identifier, which happens easily when someone copies Kalvet.ini from one machine to another, the broker keeps giving the session to whichever station connected last. Each station's session ends as soon as the other one reconnects, and the two can end up reconnecting far too often, perhaps several times a second. The operator sees only a generic "link down" or "session" status and gets no hint of the cause. The reconnects should slow down to a bounded rate. The status bar should say that a shared client identifier is the likely cause. Once only one station remains, the plain session text should come back.

Today MqttController::MqttLinkChanged always puts kMqttPanelLinkDown in the second status panel when the link drops. MqttSessionChanged always puts kMqttPanelSession there when a session comes up. Neither looks at how long the sessions last. With two stations on one ClientID, the broker ends one station's session when the other connects, and the cycle repeats. A session that ends almost at once currently looks like any other reconnect, so nothing slows the retries and the operator gets no explanation.

The worker is where sessions are counted, so it should decide whether takeovers are happening. I want TThreadMQTT to treat a session that ends before kShortSessionMs as an early end. It should count these like failed attempts, so its usual growing pause between attempts applies. Past kEarlyEndsWarning early ends it should report SameClientIdSuspected. The controller only asks the worker through its own SameClientIdSuspected, which is false when there is no worker. I prefer this to keeping a separate timer in the controller, because the worker already owns the attempt count and the pauses. In both MqttLinkChanged and MqttSessionChanged the controller then shows kMqttPanelSameClientId instead of the plain text. The warning also has to cover a fresh session, because a session that keeps being taken over is probably lost again soon. To clear the warning there is a new callback, MqttSessionLasted, which the worker fires once a session has held. It sets kMqttPanelSession, but only if the panel still shows the same-client-id text, so it cannot overwrite any other state. While I'm in MqttSessionChanged I also call session_sink_ after queuing the SUBSCRIBE, so the subscription goes out before the device is asked again over the serial link.

For the test I need a real broker. I set up two controllers that read the same ini and share one ClientID and one queue. The first thing to check is that one of them shows kMqttPanelSameClientId within 30 s. Then over a 4 s window the total number of attempts has to stay at or below twice the elapsed seconds plus two, which rules out hundreds. The combined early ends must have reached kEarlyEndsWarning.

After that I stop station a. Within twice kShortSessionMs plus 5 s, station b must show kMqttPanelSession, have zero early ends, and show kMqttImageSession. This checks that the early-end count resets once a session lasts, and that the panel and button recover together.